The step table keeps every interpolation iteration as a full record, so a long run at the fastest pace writes a lot of memory. It should store rows far more compactly. Readers must still get back exactly the record the machine reported, and tests need a way to compare these records for equality.

Today StepTable holds a ring of whole StepRecords and a parallel ring of ticks. I am repacking it so that each row keeps only what is new to it: segment data is stored once per segment, the registers before a row come from the previous row's after, and a textbook method's iteration is kept in its own ring. at() then rebuilds a StepRecord by value instead of returning a reference. The rebuilt record has to match the one the machine passed to the observer field for field, including the optional PulseIteration. Testing that needs equality on StepRecord, on ToolPoint, and on whatever types sit inside them.

The comparison step and integration step structs are plain aggregates, so a defaulted friend operator== is enough. That is better than a hand-written comparison that could drift when fields change. PulseIteration probably holds these steps, and it probably needs its own defaulted == too, which I still need to check. Callers that used rows() have to move to size(), empty() and newest(). One example is StepTablePanel::caption, which now copies the record. A test should feed a run that crosses segment boundaries and wraps the ring past capacity. It should then assert that every kept at(serial) equals the record that was observed. The oldest row after eviction matters most, because its registers before come from oldestBefore_.